Stopping a print while the firmware waits for its heaters to reach temperature does not work well today. The stop cannot end the wait until the firmware answers on its own, which can take minutes. Once the firmware has halted itself, commands other than the temperature poll keep being sent to a board that reads nothing. A long command exempts the link from the silence time-out, even after the firmware has sent a busy keep-alive or a temperature report and then gone quiet. And a heater target that has been sent but not yet taken can be overwritten by an older report. Stops, halts and time-outs should behave predictably.

Today the link decides whether silence counts by looking at the last line written. silenceMs returns -1 whenever keepsSilent matches m_lastWritten, so a G28 or an M109 switches the watchdog off for as long as that line is in flight. That exemption is right for a firmware that is quietly homing. It is wrong once the firmware has shown it lives by sending "busy:" keep-alives or temperature reports. After that, silence means something went wrong, yet we keep waiting. I want the decision recorded when a line is written, in m_silenceCounts. The reply side can then set it to true when it sees a report or a busy line. A firmware already marked as not answering also gets no allowance for a long command.

keepsSilent is needed on both the writing side and the reading side, and the reading side also has to recognise heating waits, M108 and heater targets. So I move it into a shared command-line helper instead of keeping a private copy here. That also lets me drop the QRegularExpression include from this file.

A stop during a heating wait needs to send M108 while the M109 or M190 is still unanswered. Queuing it behind that line is useless, because sendNextLine would hold it until the wait ends. I add a way to write a line ahead, writeAtOnce. It marks the Outgoing as ahead when a line is still unanswered, counts toward m_unacknowledged, and then leaves m_lastWritten alone, so the status message still names the line we were really waiting on. Its silence does count, starting from the moment it is written. The Stopping state has to know when the firmware has answered the lines in flight. m_waitOksLeft shrinks with each acknowledgement and is capped at m_unacknowledged. settleStop fires WaitEnded once it reaches zero. It has to run after read data and also after goOnAfterSilence. The time-out path can no longer just zero m_unacknowledged. It has to go through acknowledge so that this count and the pending targets stay consistent.

Heater targets get the same per-line bookkeeping. Every M104, M109, M140 or M190 carrying a target is probably recorded when it is sent. writeLine stamps the first unstamped entry with its line number. acknowledge then drops every entry whose line is at or below m_linesWritten minus m_unacknowledged. The report parser can use these entries to avoid treating an old target in a report as the new one. forgetOutgoing must clear both the entries and the wait count.

For the halt, m_halted is set where the firmware errors are handled and cleared on a reset and at the start of connectToPrinter. While it is set, sendCommandToPrinter lets only M105 through, so the poll can still tell whether the board answers, and writeAtOnce refuses everything. The print road should probably refuse a start with haltedRefusal, which I expose for that purpose. While I am in disconnectFromPrinter I also reword its comment, since heaters can be turned on by more than one window.

Tests should pin down several things. An M109 with no keep-alive never times out. An M109 followed by a "busy:" line and then 30 seconds of silence does time out. An M108 written ahead of the wait resets the waiting clock and leaves m_lastWritten on the M109. A stop in the Stopping state fires WaitEnded only after both oks arrive, or when the time-out goes on. A halted printer drops G-code but still sends M105, and accepts commands again after a "start" or a reconnect. Pending targets vanish as their lines are answered, including when the time-out path acknowledges everything.